The channel-list test class carries a hostile-input test that builds documents of about ten million bytes and a list of a hundred thousand objects on every run. The suite should be leaner and more focused, so this heavy test should go while the existing UTF-8 decoding checks keep running as they do now.

Right now `entreesHostiles_data` builds a 10'000'000-byte buffer of 'a' and derives four of its six rows from it, each row wrapped by `Cache`. Three of them expect `DécodeChaînes` to return 0 entries: a document made only of opening braces, an unterminated name string, and an unterminated services array. A name of 10'500'000 percent signs and a value of 0xFF bytes each expect 1 entry. A generated list of 100'000 objects expects 100'000. `entreesHostiles` then compares the size of the result with that count. Building these documents is probably the costly part of every run. I am dropping the whole pair of functions rather than shrinking the sizes, because smaller inputs would no longer test what the rows were written for. The `DecodeUTF8` data test just above stays as it is.

Once the pair is gone, `Cache` and `DécodeChaînes` may have no other callers in this file. I need to check that, so I don't leave unused helpers or includes that cause warnings. The same trimming is also happening in other test files, namely a limits row and a separate icon test being folded into the menu test. The thing to confirm afterwards is that the remaining test cases in this class still build and pass unchanged.